The "Kullanıcı Tanımı" and "Kullanıcı Şifre Değiştirme" screens both work on the data module's one shared user set. One screen's filter, current row or unsaved edits can therefore leak into the other. Each user screen should have its own user rows, so two open screens never disturb each other. Tests should be able to reach each screen's user set and its note text.

Right now Tkullanicif takes its set from kaynak.kullanici() in the constructor and binds ADI, SIFRE and SIRKOD to it. Tsifref does the same and narrows that set to the chosen company with setFilter. Because it is one object, the filter Tsifref sets while it is open applies to the user definition screen's grid and lookups too. An edit or a new row begun in one screen would also be the current row in the other. The fix is for each screen to ask the data module for a user set of its own, newUserSet(context.dialogs, this), owned by the widget. I prefer this to saving and restoring the shared set's filter and position around each screen, which would still let unsaved edits cross over. Tsifref then has to refresh its own set when first shown, since nothing else fills it.

In the header, the comment should describe the screen's own set, and a kullanici() accessor should expose it so tests can check it is distinct from kaynak.kullanici() and from the other screen's set. I am also adding a note label through addNote, with a note() accessor. The column width for KODU can still come from the shared set's description. Tests should open both screens, filter or edit in one, and confirm the other's rows and current record do not change.